There is no way to turn a run into a video. A user who wants to share a run, or keep a lossless copy of one, has to save every frame as PNG and assemble the files by hand. I want `--export FILE` to write every frame the run draws to a video. A `.mkv` file should be lossless and exactly as drawn. A `.mp4` or `.webm` file is for sharing and should use the reduced-flashing view unless `--no-reduce-flashing` is given. `--export-scale` should enlarge the pixels. Long exports and flash reports should show progress on standard error, which `--quiet` turns off. An edition without video support should refuse `--export` clearly.

Today `checkFiles` hands the play and record paths to `checkRunFiles`, which checks them and makes them absolute. It then takes the recording's absolute path from `files.back()`. That only works because `--record` is the last entry pushed. The video file needs the same check and the same absolute path, so I am adding `--export` to that list as a file the run writes. Once it is there, `back()` is no longer the recording. I will walk the checked files and pick each path up by its option name instead. The export path then goes back into `commandLine->exportPath`, so everything later uses the absolute form.

Whether the shown view is reduced is decided in `prepareShownFrames`. It comes from `--reduce-flashing`, or from the system's less-motion wish when a window is shown. The shareable formats should carry the reduced view, and the engine can only record what the `FlashView` produces. So when the export wants the reduced view, I force `reduce` on there. The decision about which formats reduce belongs with the rest of the export logic; I will put it in a small helper, `exportReduced`, in a new video-export unit rather than spread it through the run file.

Pacing needs care too. A headless export should be drawn as fast as the machine allows, as a flash report already is. Its frames still stand for `--fps` (60 by default) in the file. So `setRate` gets 0 when the run is a flash report or a headless export, while `fps` still feeds `shownRate`. An export with a window stays paced, so what the user watches matches what is written.

The video can only open once the back buffer's size is known. That means after the window and device exist and the assets are loaded, and just before `startLoop`. I will put this, and the progress line, into a `startVideo` step called at that point. If the video cannot be opened, it sets status 1 and returns false, like the other start failures there. Progress shows for an export or a flash report unless `--quiet` is given. It is measured against `theEngine.frameLimit` and advanced in `programPass` whenever `presentedFrames` changes, next to the existing `lastFrameTime` update.

Several other places have to follow. `fitsHome` refuses `--export` early when the edition lacks video support, with the edition's reason behind `--export: `. In `programFinish`, the exit status becomes whatever `finishExport` makes of `exitCode` and the frame count. A frame the encoder could not take, such as on a full disk, makes the engine close the run and keep the reason in `videoError`. That failure has to reach the exit status and the user, not be hidden by an otherwise clean exit. The `--bench` report gets a `video` phase, skipped like `view` and `checksum` when there is no video. The parser needs the new options: `--freeze` is excluded, since a frozen frame is not every frame drawn, and `--export-scale` requires `--export`.

Tests should cover the parser's refusals: a wrong extension, a name that is only an extension, a trailing slash, an empty value, a scale outside 1 to 4, `--export-scale` without `--export`, and `--freeze` given with `--export`. They should also check that `--quiet` takes no value. Beyond the parser, I would like a run test with both `--record` and `--export`. It should show that each path ends up absolute and in the right place, since that is the exact case the old `back()` shortcut would get wrong.